When a newer device holds a value that the program's profile cannot hold, the device-form value survives only as an extra command line, which a download sends after the groups. Today a page ignores that line and shows the profile value, which is wrong. Controls should show the value that the extra command carries back to the device, read-only, so the user sees what the device will actually keep.

GwView::ReadControl reads the repository value, checks whether the control shows it as it stands, and notes it. It never looks at the document's extra command lines. Those lines are write telegrams: a "3", a group ID, then codes and values. The parser header already has get_group, which picks the first group whose ID begins the text. That is the wrong rule here. A shorter ID such as "A" also begins "3ABY7" and would cut the line by its own codes. So I add a value_in_commands method to the parser. It takes the group that holds the named parameter, cuts every line that begins with that group's head, and keeps the last match, since the last line is sent last.

A channel's line may put the channel before or after the "3", so I normalise the line to one form. The method also sets the param names as a side effect, and the header comment should say so. In GwView, a kept value only matters when the profile truly cannot take it. I test that with set_prf_value and then restore the stored value. Tests should pin down: shorter versus longer group IDs, a second code on one line, last-line-wins, lines without "3", both channel forms, another channel, an unknown name, and a null repository.